The CLI has no subcommand for mixed calculations, so users cannot run one from the command line the way they already run gate, jump or rating calculations. Add a "mixed" subcommand that parses and runs like the other calculator subcommands.

RunCli builds a list of subcommands. Each calculator (gate, jump, rating and the others) has an options struct declared in the function, and RegisterCalculator binds it with an Add*Command and Run*Command pair. Batch and profile go through plain Register instead. The CLI has no mixed entry, so mixed calculations cannot be reached. I am adding a MixedOptions local, including cli/mixed_command.h, and registering it with RegisterCalculator using AddMixedCommand and RunMixedCommand. I choose RegisterCalculator over Register so mixed gets the same shared calculator handling as its siblings. The header and implementation are new files, and the build list probably needs the new source.

I am putting the entry after rating and before batch. That probably fixes where mixed shows in help output, since the dispatch lambda walks the subcommands vector. Tests should check that "mixed" parses and dispatches to RunMixedCommand, that it shows up in help, and that it returns errors the same way the other calculators do.